When the driver refuses a request and the tool ends with only the system's error report, the JSON run should still produce a well-formed document whose failure entry has a null message and status 255. Today there is no test of this path on the simulator. The existing comparison between the JSON and classic runs also assumes classic mode never writes to standard error, and that assumption breaks here. We need this case covered so the failure report stays consistent across both output modes.

The parameterised test json_on_sim runs the tool twice for each json_case, once with --json and once without. It checks the document, then requires that the classic run's stderr is empty and that its stdout equals the JSON run's stderr. Each case is described only by a name, args, the expected status and a check callback. So there is no way to inject a driver fault, and no way to cover a run whose only output is a system error report.

I'm adding an optional control string to json_case. It defaults to empty so the existing aggregate initialisers stay valid. The fixture hands it to sim_->control before each of the two runs. It must be applied twice, because a fault like "fail_reads 1" probably gets used up by the first run, and the classic run needs the same failure.

The new case runs "-q -d eth1" with "eth1 fail_reads 1" set. It expects status 255 and a failure object of exactly {message: null, status: 255}. That pins down that a failure with no message text serialises as null rather than an empty string or a missing key.

In classic mode the system error report probably goes to stderr, not stdout. So the invariant becomes with_json.err == classic.out + classic.err, which relies on that report coming last, as the comment says. For every existing case classic.err should still be empty, so the equality should hold as before. It is slightly weaker than asserting classic.err is empty, but it avoids keeping a separate assertion path per case. I'll check that the tool's JSON writer emits null for a missing message.